The keysym-to-key-code test table in the X input tests is hand-aligned into columns, with several cases per line. Running the formatter collapses that layout and makes the table hard to scan. The table's alignment needs to survive automatic formatting.

The test KeySymbolsBecomeTheKeyCodesOfTheirKeys builds a const array of cases. Each case pairs an X keysym with its expected key code, such as XK_F12 with vbKeyF12, XK_comma with 188, and XK_Shift_L with 0. The cases are packed three per row, with padding so the columns line up. clang-format does not respect that hand padding. It reflows the braced initializers, and the grid layout, which is what makes the table readable, gets lost whenever someone formats the file.

I'll fence only the struct-and-initializer block with clang-format off and on markers. That leaves the loop that calls KeyCodeOf and the rest of the file under normal formatting. Changing the repository's .clang-format for one table would be too broad, and reshaping the table into one case per line would throw away the compact layout. No behaviour changes here, so the test's assertions stay exactly as they are.